The end-to-end runner tests each build their test game file by hand: they assemble the bytecode, find where every variable and function is used, and fill in the writer table by table. The shader test repeats this almost line for line. It should describe its game in the same short, declarative form the other runner tests are moving to. Separately, two of its log checks look for a value sequence that starts with "1", which a line reading "-1" also satisfies. A missing uniform could therefore pass unnoticed. The checks must require that value on its own line.

RunnerShaders_Game builds its file step by step. It assembles the Create event text and an "exit.i" room script. It writes the header and empty options, then lists both code entries. For the one global `u`, it walks the event's variableUses to record each use at entry 0. It does the same for every name in the event's functionUses. Then it adds the shaders, the object and the room, and calls Build. The Bytecode, Fatal and Wiring tests each carry their own copy of this bookkeeping, and each varies slightly. One pushes strings through writer.Text and scans several code entries with a std::set of function names, and one gathers them into a vector first. That duplication is the real problem. Each copy is a chance to forget a use site or to attach it to the wrong entry.

The other runner tests are moving to a shared builder, runner_bytecode_game::Build. It takes the header, code entries as assembly text, variable declarations without uses, the shaders, the objects and the rooms. I would rather switch this file to it than keep a shader-specific helper. Adding a shaders field to the shared description is the only part specific to this test. The header values stay as they are: version 16, "e2e_shaders", room_order {0}. So do the object with its Create event pointing at code 0, the room with creation_code 1, and instance 100001 at (8, 8). With that, this file no longer needs GameFile_Bytecode.h.

I need to check a few things the builder presumably does that this code now does itself. It presumably scans every code entry for variable and function uses, not just the first, and records each use under the right entry index. Here that gives the same result, since "exit.i" touches no variables or functions. The removed code also called writer.Options({}) and set instances = 0 and locals = 0 explicitly. I am relying on the builder to write empty options and on those counts defaulting to zero. Both need a look before I trust the output to match. String handling doesn't matter for this game's text as far as I can see, but the builder has to cope with push.s for the wiring and fatal games.

The log checks are a separate, real weakness. AGameSetsItsShaderAndUniformsAndDraws looks for "1\n0\n" to locate `u` followed by the empty slot's 0. If shader_get_uniform failed, it would print -1, and "-1\n0\n" still contains "1\n0\n". The test would then find its anchor in the wrong place and could pass. The same holds for "1\n0\n0\n-1\n" in AProgramTheCompilerFaultsOnFailsOnlyItsShader. Putting a leading "\n" on both patterns makes the 1 a whole line. This works because the value is never the very first thing logged, so a newline always comes before it. I'll also update the comment to say why the newline is there.

The later search for "0\n-1\n" starts from `at`, so anchoring `at` correctly also keeps that ordering check meaningful. I'm leaving the "Illegal shader handle" and HLSL compiler messages alone.

As for testing, the two shader tests are themselves the check. The generated game must still run with exit code 0 and no FATAL, and print the uniform, handle and reset values in order. The fault-only-its-shader case must still report the compiler stop after the error anchor. If the builder got a use site or an entry index wrong, these tests would fail at run time. That makes them a fair check that the refactor preserves the file's meaning.